On POSIX terminals the program ignores the mouse, and the key source gives callers no way to ask for one. Clicks and wheel turns should reach the program as events on the layout's cells, placed through the same view the screen is drawn with. Events outside the shown layout should be dropped, so the mouse behaves the way it does on the Windows console.

Today Terminal::poll_key checks t.active, then handle_events and read_input, then takes from the input queue. It repaints if asked and returns key_text. The queue's TakenInput can now carry a mouse report parsed from terminal bytes, but nothing picks it up, and Terminal has no poll_mouse to satisfy the key source. I am following the Windows console's pattern: reset a stored mouse at the top of each poll_key, so a stale event never survives a poll. After taking input, I translate the report with mouse_on_layout(place_view(t.layout, COLS, LINES), ...). Then poll_mouse hands it out once via std::exchange, which needs utility.

I place the view from curses' current COLS and LINES rather than caching a placement, because the terminal has no view member. I'm placing after any repaint, so a resize handled this same poll is reflected. mouse_on_layout already returns nullopt when the view does not fit, or when the click is off the layout or on a row left out. So poll_mouse simply yields nothing in those cases. The reset happens even when the terminal is inactive. The table test for mouse_on_layout covers the mapping. The script harness checks that every event it hands out lands on the layout.